When the file of running usage sessions is left damaged, for example cut short by a crash, the next run quietly takes whatever sessions still decode. It then overwrites or removes the file at its first save, and nothing in the problem band says a session was lost. If the file cannot be opened at all, that is not reported either. A damaged running-sessions file should get the same care as a damaged usage history. Its bytes should be kept in a copy beside it before anything replaces them. The band should say how many sessions were unreadable and where the copy is. If no copy can be made, the original should stay untouched, and the band should say why until a copy succeeds.

Today readFiles handles the checkpoint at its tail. When readIfPresent returns bytes that opened, it runs decodeSessions and keeps the sessions whose ids are not already in the history. The unreadable part of the decode result is dropped. If the bytes could not be had, the only thing reported is a checkpointError, and only when checkRegularIfPresent finds something other than a regular file in the path. A plain open failure goes unreported. A file with valid sessions followed by a cut object yields the valid ones and nothing else. The first writeCheckpoint after that replaces the file or removes it when no stretches run, so the damaged bytes are gone for good.

The history side already solves this. keepDamagedHistory copies the file aside through FileSafety::copyAside and remembers, in m_damagedHistoryAtRisk, whether the copy failed. I want the checkpoint to follow the same shape rather than invent another one. I will split the checkpoint reading into its own readCheckpoint. It checks regularity first and leaves a non-regular path alone, as the history is left. It records an open error, carries decoded.unreadable into the outcome, and copies the file aside whenever it could not be read or had unreadable sessions. A keepDamagedCheckpoint mirrors keepDamagedHistory and sets m_damagedCheckpointAtRisk. writeCheckpoint then refuses to touch an existing file while that flag stands. Before writing, it retries the copy and returns the reason if the copy still fails. Retrying on each write matters, because a copy that fails once, on a full disk or under a size limit, may succeed later. Only then may the checkpoint be replaced.

The outcome needs room for this: checkpointUnreadable, checkpointAsidePath and checkpointAsideError next to the existing checkpointError. UsageTrackingService::loaded must report them. The read error and the unreadable count both go under running_usage_unreadable, the count told through a running_usage_sessions_unreadable string, and the copy path is reported with usage_history_kept_aside. A failed copy becomes its own m_checkpointAsideProblem. It has to join fileProblem, be cleared by dismissFileProblem, and also clear once a checkpoint write succeeds, the way m_asideProblem clears after a history write.

A few edge cases need care. The damage can sit in the very first object, so nothing is recovered, or come after a whole session, so that one session survives. The file can be larger than any write allowed, so the copy fails while a new small checkpoint could still be written. In that case the old bytes must win. Separately, when the history cannot be written, writeFiles probably returns before touching the checkpoint. The old checkpoint then still holds the stretches that paused or stopped, and a crash must find them there.

In this test file I will add a helper that lists the copies named usage_checkpoint.json.unreadable-* in the Devnook folder. The first test is data-driven over both cuts. It checks the recovered stretches, that the original is gone and exactly one copy holds the damaged bytes, and that the band starts with the unreadable-session text and ends with the kept-as path. The second test writes a damaged file of 4105 bytes under a 2048-byte test::FileSizeLimit. It checks that the original survives a checkpoint attempt and that no copy exists. It checks that the band carries both the could-not-keep-aside save error and the could-not-copy note. Once the limit is lifted, a later checkpoint makes the copy and writes the new sessions, and the aside text leaves the band.

Two more tests cover neighbouring behaviour. One makes the history path a directory so the history cannot be written, and pins that pause and stop leave the checkpoint byte-for-byte. The other makes the checkpoint path a directory so one checkpoint fails, and pins that the next successful one clears the failure without a dismissal. In the other test file, the refused-copy case for the history should also assert that the band keeps its reason until a copy is made.